Several test sources have lines far wider than the project's column limit: long QCOMPARE and QVERIFY2 calls, brace-initialised lists of widgets and field values, and multi-part German message strings. They do not match what the project's formatter produces, so every later formatting pass would churn these files. The tests should be brought into line with that style, with no change to what they check or how they behave. That keeps review diffs limited to real changes and keeps the test code easy to read at the agreed width.

This test file for the SDI form runs many single statements past the column limit the rest of the code keeps to, which looks like roughly a hundred columns. The worst cases are the question constant, the QVERIFY2 that reports the field object name through qPrintable, the two QCOMPARE calls that build a QStringList of dialog button labels ("Ja"/"Nein"/"Abbrechen" and the ampersand variants), the list of page-and-focus widget pairs, the 24-entry QList<QByteArray> of lines for the sample file, the "warned" accumulation over Dialogs::shown(), and the comparison against the invalid-input message. The sibling test files have the same problem: the label-text loops, the tooltip comparisons, the recovery child start call and the worked-example byte string.

Nothing here is a bug. The statements are correct. They are simply wider than the formatter allows, so any run of the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. I will let the formatter's own output decide every break rather than choose breaks by hand. Hand-wrapping would give something readable but would drift from the formatter, and the next pass would change it again.

I accept a few results that look odd, because they are what the formatter produces. The byte-array line list comes out one entry per line, since the initializer does not bin-pack once it is broken. The widget-pair list aligns each pair under the opening brace. The long message comparison becomes QCOMPARE( followed by arguments on deeper continuation indents. The boolean accumulation breaks before the || and && operators. In another file, an adjacent string literal pair is split across lines, and a chained << insertion puts one item per line except the last two, which share a line. Tuning the configuration to avoid these would affect the whole project and is a separate decision.

I have to make sure the meaning stays byte-for-byte the same. Adjacent string literals must stay adjacent and keep their order, so the concatenated invalid-input message and the worked-example bytes produce exactly the same text. Unicode escapes like \u00e4 and \u00fc must not be touched. Some string literals are longer than the limit by themselves and the formatter will not break inside a literal, so a few lines will still run over. That is expected, and I will not split those strings by hand just to satisfy the width.

The change spans every test file the formatter touches, not just this one: the layout and tooltip tests, the report-format tests and the recovery tests all get the same treatment in one pass. Any formatting check in the build or CI should then pass on these sources. I will not alter test logic, expected values, widget names or the order of checks in any of them.

To verify, the existing tests should build and pass exactly as before. The dialog captions and texts, the button lists, the per-field emptiness checks, the file round-trip and the focus behaviour after an invalid entry are all unchanged in substance. Running the formatter again over the touched files should then change nothing, which shows the layout is settled. No new test is needed, because behaviour does not change.